When a world server opens a bundle, it rejects bytes that form a zip with no directory. It still accepts a zip with no manifest, or a manifest or archive that lists nothing, and treats it as an empty world. Stray or damaged data should be refused instead. Each refusal should say which case it hit.

Right now OpenBundle calls Bundle::Open and then checks one case. If the result is a ZipBundle whose HasDirectory() is false, it throws a bare InvalidDataException. That covers bytes in neither format, which the readers would otherwise read as an empty zip. But the readers also turn a zip without a manifest, or a manifest or archive with no entries, into an empty bundle, and that gets through. A server then treats it as a world with nothing in it. Since a real world always has entries, I can refuse any bundle whose Entries() is empty after opening, whatever its format. That covers all three cases with one check, so I don't need separate manifest logic here. I keep the directory check first so that neither-format bytes still get their own reason.

I'm giving each exception a distinct message, kNeitherFormat and kNoEntries. Those constants, and an InvalidDataException constructor that takes a message, probably need adding or checking elsewhere. The comment needs to describe the wider rule. Tests should cover each of these: neither-format bytes, a zip without a manifest, an empty manifest, and an empty archive. Each should throw with the expected message, and a normal bundle should still open.